The cancel-mid-download test decides when to cancel by repeatedly sleeping and checking whether the partial file on disk has grown. That is slow on loaded machines, ties the test to filesystem timing, and ignores what the download itself reports. The test should cancel once the run reports its first bytes, and still check every progress report it saw against what was kept.

Right now `fetch_and_cancel` starts `fetch` on a worker thread and calls `test::eventually`, which polls `size_or_zero(partial(kWeaponsPath))` every few milliseconds until it is above zero. Then it cancels, joins the worker, and later calls `drain()` to collect the channel's events. It checks each `Progress` event's `bytes` against the size of the kept partial file. The trigger is a guess about disk state, not a signal from the downloader. I would rather block on the event channel until a `DownloadEvent::Progress` with `bytes > 0` arrives, and cancel at that point. That is the moment the run says it is receiving data.

Reading from the channel early creates a catch. Any messages consumed while waiting would no longer come out of `drain()`, so the progress check would silently skip them, including the very report that triggered the cancel. So I keep a member, `received_`, for the messages the test takes. The waiting helper stashes the skipped messages there, and I append the matching message myself. Later I append whatever `drain()` returns and run the `EXPECT_LE(progress.bytes, kept.size())` check over all of them. If the wait times out, `receiving` is false and the existing `EXPECT_TRUE(receiving)` reports it. Cancel and join still run, so the worker never outlives the test.